On the function options page, longer labels overflow their places and collide with the controls beside them. The band offset list is too narrow to show its nine-character values (MM.FFFFF0), and its "MHZ" unit label takes space the list needs. Changing the step while no radio image is loaded also runs code that expects an image. The page should lay out like the radio's own dialog template, with readable labels and a fully visible offset. A step change with nothing loaded should do nothing. Reading and writing a band's list selections should stay in step with the band field table.

The page is built from dialog units scaled by UnitX and UnitY, both 1.75 now, and it uses the widget's default font. The template was designed for a smaller system font, so with the default font the longer labels need more width than their rectangles give. Each band's offset field puts the label at groupX + 3 with width 33 and a "MHZ" label beside it at groupX + 36, both on the list's row. That leaves the list at BandControlWidth, 45 units, which is not wide enough for a text like MM.FFFFF0 next to the drop-down arrow.

For the layout I will work at the template's scale instead of adjusting each rectangle. In the constructor I set the page font one point below the inherited size, but never below 7.0. That floor also covers a font defined in pixels, where pointSizeF returns a negative value. I raise UnitX to 1.8 and BandControlWidth to 46 to gain some horizontal room overall. For the offset field only, the list starts 8 units further left and is 8 units wider. The label and "MHZ" then sit on two short lines, each 9 units high, in the column to the left of the list. The other fields keep their current rectangles, and Display Mode keeps its own special rectangle.

The band controls are the larger cleanup. BandControls has eleven separate QComboBox pointers, and buildBandGroup, takeValues and pushValues each list every field by hand. The band field table and BandSelection now map a BandFieldId to its integer in BandSettings, so I can keep the lists in a std::array indexed by the id, sized by BandFieldCount and read through a list(id) accessor. The frequency entry stays null because it is a line edit. Storing and loading then become loops over BandFields(), skipping any field for which BandSelection returns nullptr. That covers Frequency, TxTone and RxTone. The tones are still handled by text through two small lambdas, because they are stored as strings and an unknown tone must leave the list with no selection rather than the previous one. I also considered a switch on the field id in the view. It would just repeat the mapping that the settings code already owns.

Order matters when values are pushed in. The offset model's entries depend on the step, so setStep must run before any offset index is chosen. I move that call ahead of the whole loop. The step list itself does not depend on the offsets, so choosing it after setStep is harmless. Hidden fields still get a list, so every non-null id has a combo box to read from.

onStepChanged calls takeValues and then works with the band settings, which probably assumes that an image is loaded. Without one, the handler should return at once. I am adding that guard at the top, based on m_context.image. onFrequencyEdited and the display mode handler may need the same check, and I still need to look at them.

A test should confirm that each band list round-trips its index through pushValues and takeValues, using lists found by object name the way the save tests find c1009. It should also check that a pushed offset is selected against the pushed step's entries, not the old ones, and that an unknown tone leaves its list at index -1. Finally, it should check that activating the step list with no image leaves the page unchanged, and that the offset list is at least as wide as before.